The help page on printing screens gives the wrong file naming and the wrong scope for the --dump option. It should say that each screen that waits for a key is saved as DIR/NNNNNN.txt, with a matching .png beside it, so users can find the files the dump actually writes.

Help page six, kPage6, explains how to get screens onto paper with ./dwellkit --headless --keys=KEYS --dump=DIR. Its line at row 7 says every screen shown is saved as DIR/NNN.txt, with each picture as a PNG. That no longer matches the dump behaviour I am documenting. Files now carry a six-digit number, and only screens that wait for a key are written. The PNG goes with the same base name instead of being a separate per-picture file. A user reading the old text would look for three-digit names and expect every transient screen to be there.

I keep the line at column 6 and row 7 and only change the wording. The new sentence has to fit the same width as its neighbours, which is why the PNG note moves into a short parenthesis. The dump code and any test that matches help text should be checked so that they agree on the six-digit naming. A test could pin the exact page text or its width.